When the update catalogue's `platforms` map has the same key more than once, the last value is the one kept. Today the catalogue still fails if an earlier, overwritten value for that key is invalid. A value that is never used should not be able to reject the whole catalogue.

Right now `Catalog::read` walks every member of `platforms` in order and calls `read_entry` on each one through `TRY`. Later duplicates do overwrite earlier ones in `entries`. But an earlier duplicate still gets parsed, so if it is malformed, `TRY` returns the failure before the later, valid value is ever reached. The comment says later duplicates overwrite, yet a dead value can still abort the read. I could catch and ignore errors from `read_entry`, but that would also hide real failures in the surviving value.

Instead I first build a map from each key to a pointer to its last value. In the main loop I skip any member whose address is not that last pointer. Only the values that are kept get validated, and their errors still fail the read. Keys without duplicates behave exactly as before. Keying the map by `std::string_view` is fine because the views point into the JSON members, which outlive the loop. A test should use a catalogue where an invalid entry is followed by a valid one for the same key and expect success with the valid entry. The reverse order, valid first and invalid last, should still fail.